In the transfer commands, the bodies of sendFile and receiveFile are indented as if they sat at function level. In fact they sit inside an enclosing lambda. The closing brace of the inner thread.run lambda and everything after it (closing the line, checking the request result, running the XModem window, logging) are out of step with the surrounding block. That makes the nesting hard to read, since it looks like an early return leaves the whole function. I want these blocks indented to match their real scope. Behaviour must not change.

Both sendFile and receiveFile wrap their work in an outer lambda that closes with the final "});" before the function's brace. Inside it, thread.run takes an inner lambda that calls m_sendRequest or m_receiveRequest. After that inner lambda closes, the code calls line.close() and returns early if result is not linkrequest::RequestResult::Accepted. It then builds an frmXModem window, gives it m_lineFactory, times the transfer with a QElapsedTimer, checks window.outcome(), sets status text via TransferTrace, and calls logTransfer. In sendFile there is one more step: if done and verify::afterWriting(g_strIniPath) both hold, it hides the window and runs verifyWritten. All of this is written one level shallower than the lambda it belongs to. So the "return" reads as leaving sendFile, when it only leaves the outer lambda.

The cause is only indentation. The braces already pair up correctly, so the compiler sees the intended structure. The fix is to indent the inner lambda's closing "});" and every statement after it by one more level, so they line up with the earlier statements in the outer lambda, such as the cancelled and result declarations. I considered pulling these tails into helper functions to cut the nesting. But they capture locals like thread, line, header, file and window state by reference, and that refactor goes beyond what is needed. Running a formatter over the whole file is another option, but it could touch unrelated lines. Keeping the change to these two blocks makes the review easy.

There are no edge cases in behaviour, because no token changes. The same early return, the same reassignment of done after verifyWritten, and the same message strings all stay. The one thing to check is that I do not move a brace by accident. The outer "});" and the function's closing brace must stay where they are, and only whitespace before the moved lines should differ. A whitespace-ignoring comparison of the file should come out empty.

No other code needs to change for this. I should probably check whether other members in this file have the same mis-indentation after a thread.run call, since the pattern looks repeated, but I won't touch them unless they show the same problem. No new test is needed. The existing transfer tests, if any, should pass unchanged, because the compiled code is the same. A clean build with no new warnings is enough to confirm that.